Upgrade downloads have no size bound today. The info file publishes a SHA-256 for each file, but the body is written to disk in full before it is checked, so an oversized response can fill the disk. Each file's download should be capped at a size published in the info file. A longer body should be refused, and nothing of it left on disk. When an update public key is configured, a file with no valid published size should not be downloaded at all.

StartFileDownload sets OutputFileName and starts the worker without any bound. MemoryBodyLimit exists, but it explicitly leaves file bodies unlimited. RefuseUnverifiedFile runs only after the whole file is stored and fails the hash. I could compare sizes after the download next to the hash check, but by then the bytes are already on disk. So I'll add an OutputFileLimit setting that StoreChunk enforces before writing a chunk. The new BodyOverFileLimit counts the chunk about to be written. It marks BodyTooLarge and refuses, and the interrupt handler then sends that case to RefuseUnverifiedFile, which deletes whatever partial file exists.

The sizes come from a new FileSizes parse that I keep in fileSizes_. It accepts up to 15 decimal digits and sets a conflicting duplicate to -1. In StartFileDownload I clamp the value to at least 0, so a missing or conflicting size means no limit. With a public key, a size of 0 or less refuses the file before the download begins. CheckUpdate must reset the limit to 0 so the info file fetch is not capped. The warning text now mentions size as well as the hash. Tests should pin down four cases: a body of exactly the published size passes; one byte over is refused and leaves no file; conflicting sizes under a key are refused; and a missing size under a key never starts the download.